The Python binding sources each carry their own private copies of the same small helpers. The conversion of a list of doubles into a Vector and the ASCII-only lower-casing of names are duplicated across several class files. These should live once, in the shared conversion code, so the copies cannot drift apart.

Right now to_vector is defined in an anonymous namespace in both the writer classes file and the reactive circuit file. The shared vector's set method builds the Vector from a std::span inline. ascii_lower is copied into the writer file and the Tavix class file, with slightly different comments. I'll move both into the shared conversion source, next to float_list, and declare them in its header. The header comment should say that only ASCII capitals are folded and every other byte is left as it is, since that is the behaviour callers rely on for byte-for-byte name matching.

The conversion file now needs <span>, and the class files that only used it for these helpers can drop the include. The per-file copies have to go, or the anonymous-namespace versions will be ambiguous with the tavix::py ones. The shared vector set should call to_vector. Behaviour must stay identical, so a test should pin down two things. Non-ASCII bytes must pass through ascii_lower unchanged. An empty list must give an empty Vector.